Parsing a media playlist with a very large number of segments is slower than it needs to be, because the base URL is worked out again for every segment line. Each segment should still get the same resolved URI, at a cost that stays flat as the playlist grows.

Today parse_media_playlist calls resolve_url(base_url, line) once per URI line. The surrounding code is already built for huge inputs: it reserves the segment list once using count_uri_lines and reads line by line without copying the whole text. Every resolve_url call, though, probably re-parses base_url into its parts (scheme, authority, directory path) before joining the relative line onto it. The base never changes within one playlist, so across a million segments that is a million identical parses. I will build a resolver from base_url once, ahead of the LineReader loop, and ask it to resolve each line.

The other option is to pre-split base_url inline inside this function. I prefer a small resolver type because its splitting and joining must match resolve_url exactly, and it keeps the joining logic in one place. The resolver has to live next to resolve_url, and resolve_url may be rewritten to use it. Tests should compare base.resolve against resolve_url for absolute URIs, root-relative paths, "../" segments, query-only or fragment-only references, and bases with a query string or no path.